The device records keep their hot-plug state as bare integers. `pending` and `notified` use -1, 0 and 1 to mean none, added and removed, and only a comment says so. Callers compare against magic numbers, so a slip such as a wrong value or a swapped meaning compiles silently. The states should be named and type-checked, and the values that callers see as event codes should stay the same.

Today `DeviceInfo` holds `pending` and `notified` as `int32_t`, and a comment explains that -1 is none, 0 is add and 1 is remove. `IsReported` tests `pending == -1`. Across the manager and the network enumerator, code assigns 0 and 1 and tests against them. That spreads the encoding everywhere and lets any integer slip in. I want a scoped enum with `int32_t` as its underlying type and explicit values of -1, 0 and 1. Those values match the public event codes, so anything that hands them outward can still cast without remapping. An unscoped enum or named constants would keep the implicit integer mixing I'm trying to stop.

Because the enum is scoped, every comparison and assignment has to move to the named values. That covers `AddEnumeratedRecords`, `UpdateDeviceInfoListForGetCameraCount`, `CreateRecord` and `ApplyState`. The `QLOG` calls that pass these fields through `%d` now need `static_cast<int>`. The place that actually reports events outward probably casts too, and that still needs a look. Tests should check that new records default to `kNone` on both fields, and that `Snapshot` and `IsReported` still behave the same with the enum values.